On an installed machine, the program looks for its device library beside itself and then in the folder the package installs, which holds the emulated device's library. A vendor's real driver library cannot be placed anywhere that is searched first without touching package-owned files. Installed programs should also look in a folder no package owns, before the package's folder. A program run from its own folder should still look only beside itself. The command line and the Integrador service also need the window's settings file, and the same library search, from where the window reads them. Finding them must not create or copy anything.

Today chooseProgramFolders always starts libraryFolders with the program folder. When it considers the program installed, it appends the package library folder. "Installed" means the program folder is not writable, or the package library folder exists. prepareProgramFolders gathers these facts from disk, picks the user data folder (falling back to AppDataLocation), calls chooseProgramFolders and, when installed, copies the carried-over files. With that order, the emulated library the package ships is the only thing after the program folder. A vendor's driver can only win by being dropped into a folder the package manages, where an upgrade would clobber it.

I'll add a localLibraryFolder field to ProgramFolderFacts, filled from platform::localDriverLibraryFolder(). chooseProgramFolders inserts it between the program folder and the package folder, and only when installed. Keeping it a fact, rather than having chooseProgramFolders call the platform function itself, keeps the choice pure and testable with made-up paths. When the field is empty, nothing is added, so platforms without such a folder behave as before. Reading the disk moves into a helper, lookAtDisk, which takes the already-resolved user data folder. That lets a second entry point share it.

That entry point is findWindowSettings(programFolder, userDataFolder), for the CLI and the Integrador service. It builds the window's program path (mfe-kodra, with .exe on Windows) and makes the same choice the window makes. Unlike prepareProgramFolders, it must touch nothing. The settings file lives in the user data folder only once the window has really carried it over. Before that, including when installed, it is still beside the program, and it is beside the program whenever the program runs from its own folder. The default user data folder has to be named after the window rather than the caller. The body of that naming still needs writing, and I should check that it doesn't create directories.

One edge case is the existing prepareProgramFolders test. Its expected list now depends on what the platform returns, which may be empty. I'll compare against bin, localDriverLibraryFolder() and the package folder, filtering empty entries with a non-empty regex.

I need a pure test showing that an installed, non-writable layout gives program, local, then package. The same test should show that a writable folder with no package folder gives the program folder alone. A disk test of findWindowSettings should cover three states. With only bin, the settings file sits beside the program and libraries are searched beside it only. With the package folder and a beside-ini present, the file is still beside the program, the library list ends with the package folder, and the user folder is not created. Once the user folder holds its own ini, that path wins.